When a PDF vector is given bad bounds, the error is only "Internal Error: PDF boundaries incorrect". It does not say what the values were or why they were rejected, so a user or maintainer cannot tell a reversed pair from an infinite bound. The same message is also thrown for states that only a programming slip can reach. Errors caused by bad input should name the upper and lower values and the reason. Failures of internal invariants should be reported as such and kept apart from input errors.

Today SetBoundaries, SetGrid and Regrid (and ResampleDensity and ComputeDensity elsewhere) all throw a bare EPDFVector(kPdfBoundaries). SetBoundaries only checks upper > lower. The grid functions also require both bounds to be finite. Regrid then throws the same message again if the derived step h is not positive. Two quite different causes get one message, and a caller's bad arguments look the same as an internal bug.

For bad input I'll add one [[noreturn]] helper, BadBoundaries(upper, lower), declared in the header so the density file can share it. It formats both values with std::to_string and wraps kPdfBoundaries with WithDetail, so the text still starts with the old constant. It picks the reason from the values. If upper > lower holds, the failure must have come from the finiteness test, so it adds "both must be finite". Otherwise it adds "upper must exceed lower". NaN makes upper > lower false, so NaN reports "upper must exceed lower". That is a little loose, but still true, because the check failed. Putting this in one helper keeps the wording the same across four call sites. It also lets the compiler see that the condition branches never return.

The h > 0 test in Regrid runs after the finiteness and ordering checks have passed, so it only fails if the division by kPdfPoints underflows or on some other internal fault. That becomes a QF_CHECK with its own message, and the same goes for the grid-step and plotting-step checks in ComputeDensity. The file needs to include stream/check.h. Tests should check that SetGrid(1, 2) names both values and the ordering reason, that SetGrid(inf, 0) gives the finiteness reason, and that the exception type is still EPDFVector, with the message still starting with the old constant text.